The labwc keyboard test cannot check how big the keyboard's layer surface is, because the only way to read the configured size from the keyboard log is private to the sway test. Both compositors should be able to assert that the surface is the strip plus about one row of keys, and spans the full output width.

Today TestSway has a private layerSurfaceSize() that copies the whole log from sway.keyboardLog(), walks it from the newest line back, and parses the last "Layer surface configured QSize(w, h)" line. It returns an invalid QSize if no such line exists yet. The parsing depends only on what the keyboard logs, not on sway, so it belongs on the shared session class. Copying it into the labwc test would create a second copy to keep in sync. I'll move it into WlrootsSession next to keyboardLogHas(). There it calls readKeyboard() and scans m_keyboardLines directly, reading in place instead of copying. Because it scans backwards, polling under QTRY_VERIFY sees later reconfigures, and the invalid result before the first configure makes those polls fail until one arrives.

The header needs the declaration and a QSize include. The sway tests switch to sway.layerSurfaceSize() and drop their private copy. The labwc hide/show test then asserts a height between strip + row and strip + 2 * row, and a width equal to LabwcSession::OutputWidth.